Every piece of code that walks the corners of a face (the orientation step, the surface builder, the facet lineage) keeps its own running offset into the flat corner array. It adds each face's corner count as it goes and has to reset that offset before each pass. This is repeated bookkeeping, and it is easy to get wrong. A mistake there quietly pairs a face with the wrong corners. I want the corners of any face to be reachable directly and consistently from the mesh record, so that these passes cannot drift out of step with the real layout.

Right now orientFaces fetches `corners` and walks every face twice with a `first` counter. The first walk builds the polygon soup: it checks each position index against 1..vertexCount, converts it to 0-based, and rejects faces that repeat a vertex. The second walk rebuilds `newCorners` once CGAL has oriented the soup, reading corners backwards for reversed faces. Each walk does its own `first += n` and relies on `faceTypes[face].y` lining up with the corner array. The second walk also needs `first = 0` before it starts. Nothing is wrong yet, but the same pattern sits in FacetLineage and in buildSurface. The offset is a property of the mesh, so the mesh should own it.

ObjMesh is gaining a `faceStarts` array with faceCount + 1 entries, filled by indexFaces(). It also gains a small `FaceCorners` view from faceCorners(face), which gives begin/end, size and operator[] over `corners`. In orientFaces I iterate that view in the validation loop and index it in the rebuild loop. For a reversed face I pick `faceCorners[n - 1 - k]`, and I write the result to `newCorners[mesh.faceStarts[face] + k]`. I considered keeping the local counter and only tidying it, but then all three callers would still each compute the same sum.

Edge cases stay as they are. A face marked kCornersUnread, or one with fewer than three corners, still returns nullopt before any of its corners are read. That order matters, because an unread face's range in `corners` is probably meaningless. Bounds checking and the repeated-vertex guard are unchanged. The view's size comes from `faceTypes[face].y`, the same count the old code used. The texture index still travels with its moved position corner. I no longer need `corners` as a local. `faceTypes` stays, because the unread check uses it. Every path that produces an ObjMesh, both the file loader and fromText, has to call indexFaces(), or faceStarts will be empty. That needs a look, and so does anything else that builds or copies an ObjMesh and its arrays by hand.

Tests should show that orientFaces returns the same oriented corners as before on a mesh with mixed face sizes, including a reversed quad next to triangles. That case catches any offset mistake. They should also show that a mesh with an unread or degenerate face still gives nullopt. A check that faceStarts ends at cornerCount would be worth adding too.